The Model keeps its own private routine for getting the Robot's shared client and for raising errors when the Robot has no implementation or no client. Other services probably do the same thing in their own copies. I want the Model to use the common service-support way of acquiring the client, so that this check lives in one place and behaves the same everywhere.

Today the Model constructor calls a file-local `SharedClient(robot)`. It checks `RobotAccess::HasImpl`, pulls `RobotAccess::Client`, and throws `std::runtime_error` with messages tagged "[ostrel::orva::Model]" when either step fails. This is boilerplate that every service with a Robot handle needs. I will delete the local helper and call `services::AcquireClient(robot, "Model")` from `services/service_support.hpp` in the initializer list. Passing the name "Model" lets the shared helper tag its messages per service. I have not checked its exact message wording, so I need to confirm it still reads like the old "[ostrel::orva::Model] ..." text if any test matches on it. The Ombrine `std::logic_error` check stays in the constructor, because it is specific to the Model.

The test file is being tidied in the same spirit. `ErrorOf` moves to a shared `thrown.hpp`. The suite setup is replaced by `test::ConnectedRobotTest<kSerial>`. URDF serving goes through `EditFiles`, and the late reply uses `OrvaReplyScript::Late`. The existing tests should still pass unchanged in meaning, including that the Ombrine rejection and the construction path behave as before.